After a new row is posted to a dataset on Firebird, the dataset has no way to say which row it wrote. It gives no bookmark for it, and the engine cursor is not placed on it. Posted rows should be found again so that bookmarks and cursor positioning work for them.

Today the Firebird writer prepares one "insert into … values (…)" statement per set of columns, binds the values and executes it, and nothing comes back. When the dataset posts in insert state it marks itself detached and clears recordId_. Since it has no identity for the new row, bookmark() returns empty and updateCursorPos() sets the cursor position to 0. Firebird can return the row's RDB$DB_KEY from the insert itself with "returning RDB$DB_KEY". That gives the same kind of key a cursor's rowKey yields, so no second query is needed to look the row up by its field values. A natural-key lookup could pick the wrong row, or find none when the key is generated.

So I append that clause to the insert and store st->value(0) as a byte array in a member. I also override a new RowWriter::insertedRowKey(), whose default returns empty for drivers that don't know the key. On the dataset side, post() keeps that key in recordId_. bookmark() returns a bookmark for a detached row whose recordId_ is non-empty, using max(recNo_, 1). updateCursorPos() invalidates, calls findRowId and goTo, and then sets the position. The cached statements in inserts_ are reused, so the value I read must be the value from the latest execute. Tests should post a row, take its bookmark, return to it, and check that its fields and the cursor position match. A driver that returns no key should still give an empty bookmark.